When the analyser finishes a file and finds no beats at all (silence, a steady tone, noise), the result labels still read "time signature: N / 4". That implies a bar length the analysis never found. Such a file should show "bpm: 0" with a plain statement that no beats were found, and no grid. It should still play, and it should not be reported as a problem. A later file with beats should show its time signature again.

Right now loadFile returns early only when the engine reports AnalysisOutcome::unreadableFile. Every other outcome goes on to updateResultLabels. That function always builds "time signature: " from getTimeSignatureNumerator() plus " / 4". A file with zero beat markers therefore gets a meaningless bar length printed as if it were a result. "No beats" here is a genuine result, not a failure, so the fix belongs in the labels and not in any error path.

I'll take the outcome from loadAndAnalyseFile once. I'll store a member flag that is true only when the outcome is analysed and getBeatMarkers() is empty. A cancelled load also leaves no beats, but it was never analysed to the end, so it must not count. The flag is reassigned on every readable load, so the next file with beats clears it. An unreadable file returns first and leaves the flag and the labels for the previous file alone. updateResultLabels then shows a public static noBeatsText in the time signature's place. It is public so tests can compare against it.

The header needs the constant and the flag. A test should drop a click track and then silence, and check for zero markers, "bpm: 0", noBeatsText, an enabled play button and no reported problems. It should then drop another click track and check that the label starts with "time signature: " again.